CuringController has grown into a catch-all. It also handles the logger import, the Excel workbook export and printing the standard list. Every controller, and every test, depends on one shared bag of widgets held in the app context. To run, each test has to hand-wire loose widgets into that bag and copy its own environment and database setup. The import and export work should be its own unit, and each controller should receive only the widgets it actually uses. The tests should share one common setup, so that adding or changing a test no longer means copying boilerplate.

Right now each controller takes the AppContext and reaches into context.ui, a single MainWidgets that holds everything. Tests such as WorkbookExportTest, CuringControllerTest and LoggerImportTest each define their own TestEnvironment helper with a FixedClock and ScriptedMessages. Each builds an AppContext, stack-allocates QTableWidgets and QLabels, and assigns them into context.ui. Some then call SetupTable1Grid, SetupTable2Grid or SetupStandardListGrid by hand, and each creates the database itself. Some tests also copy a settle() helper. This duplication is fragile. If a controller starts touching a widget the test did not wire, it dereferences a null pointer.

I'm splitting the widget bag into per-area structs: curingUi, registerUi, weatherUi, optionsUi, reminderUi, plus a frame. MainWindow will own them as m_ui and pass each controller its slice. Import and export move out of CuringController into a TransferController that borrows the CuringController it works with. The standard-list print moves to RegisterController, since that list belongs to the register area. I could have kept the methods on CuringController and only narrowed its inputs. But the export needs the standard list, which lives in registerUi, and that would leave CuringController depending on two areas. Instead, the transfer controller gets the list through an injected accessor, setStandardList, and MainWindow probably has to supply it the same way.

For the tests, a shared ControllerFixture takes the fixed clock time and owns the home directory, messages, context and a fully built ui. It offers openDatabase() and presumably settle(). A test then binds references such as table1 and list to the fixture's real widgets instead of creating its own. Base classes are constructed before members, so those references are valid when the test constructor body runs. The fixture must build the ui with the grids already set up, because the explicit Setup*Grid calls go away. ApplyTable1Frame(&table1, 16, 12) stays in the workbook test. LoggerImportTest still calls EnsureSourceColumn after openDatabase.

The existing assertions should pass unchanged. In particular, WritesTheFourSheetsWithTypedCells should still produce the same four sheets when it goes through TransferController. The logger preview and import should still store the ticked days. Menu actions need rewiring to m_transfers and m_register. Other controller constructors and their tests also need updating for the new ui argument.